Counting n-grams and collocates over a corpus uses only one thread. The same thread breaks the text into words, numbers each word, and then tallies n-grams or collocate spans from those numbers, so on a machine with spare cores a large corpus takes longer than it has to. I want n-gram and collocate counting to accept a number of jobs. With two or more jobs, finding the words and counting from their numbers should overlap. The results must be exactly what the single-threaded count gives: the same list, the same order and the same totals.

Right now `CountNgrams` calls `ReadInTurn`. That feeds each piece to `NgramTally::Feed`, which runs `SentenceWords::Feed` into the member `numbers_` and then makes a private `Take()` walk `numbers_`, prefetch n-grams `kAhead` positions ahead, add them to `ngrams_`, and clear the vector. `EndText` does the same after flushing the words of the text. `CollocateTally` follows the same shape. Word finding and counting from the numbers alternate on one thread, but the counting only needs the sequence of numbers, including `kSentenceEnd` markers. The tally's state is `run_` and `last_` (or `before_` and `rightLeft_` for collocates), and that state persists across calls, so the two stages can run on separate threads as long as the number vectors arrive in order.

I'll split the two halves apart. `Take` becomes public and takes the vector to consume, and `WordsFound()` exposes the mutable `SentenceWords`. A new `NumberInTurn` in sentencewords then owns the reading loop: it numbers words on the reading thread and hands each vector to a taker through a queue. The queue takes vectors in order under one lock. If the taker falls behind by more than a bound, or never starts, the reader takes the oldest vector itself. That keeps memory bounded and makes `jobs == 1` degrade cleanly. `Feed`/`EndText` stay as they are, calling `Take(numbers_)`, so existing callers don't change. `jobs` defaults to 1 in both declarations. I also make the `pending_` buffer in `SentenceWords` a fixed array with a `waiting_` count instead of a reserved vector. Callers that pass a jobs setting into these functions probably also need updating, and I still need to check them.

Ordering is the main edge case. Sentence and text boundaries must reach `Take` in the same sequence as before, or n-grams would join across texts. The test should build texts in many small pieces so the taker lags and catches up. It should check that `CountNgrams` with jobs 1 and 2 produce equal reports and totals for n of 2 and 4, over two texts, and that `CountCollocates` likewise agrees.